Every on-screen SDL window keeps its own full-size composed copy of the client frame for as long as it is open. The window's surface and SDL's screen surface already hold the picture, so this is a third copy. It costs client width × height × 4 bytes per window, which adds up for large or many windows. The window should show exactly what it shows now, at one-to-one, whole scales and smooth fullscreen scaling alike, but without holding a persistent copy of the whole frame except where the display truly needs one.

Right now ScreenWindow owns a `frame_` Image the size of the client area, built in the constructor and filled with the window colour. On each refresh, every dirty rectangle is clipped to the client and composed into `frame_` with `window_.compose`. Then, unless a relayout is pending, drawArea copies it to the surface: copyWithoutAlpha for RGB888 at scale 1, SDL_ConvertPixels for other formats at scale 1, and drawScaled otherwise, going through `scratch_` when the layout differs. On relayout, drawWhole fills the surface black and draws the full frame. `frame_` also provides the frame's width and height for placement and clientPoint. That memory lives as long as the window does.

Most of that copy is never needed. At whole scales each output pixel depends on one source pixel. So I can compose a small band of the dirty area into a reused buffer, push it to the surface, and move on to the next band. For that, Window needs a composeArea that writes only the region into an Image sized to it. It copies the surface pixels for those rows and paints the control tree through a Canvas whose origin is shifted by the region's corner. Image also needs a reshape that resizes without refilling, since every band is overwritten in full. I'll cap a band at 64K pixels (256 KiB) and derive the row count from the area's width, with at least one row. composedPixel can then use composeArea on a 1×1 image and stop allocating a whole frame for a single pixel.

Smooth scaling (`whole == 0`) does not fit this model. drawScaled blends neighbours that fall outside any band. One option is to pad each band, but the filter footprint is drawScaled's business, not mine. I'll keep a whole composed frame only in that mode. It is rebuilt completely when its width doesn't match the client, or after a relayout clears it. Otherwise only the dirty rect is recomposed into it. Any whole-scale refresh drops it. That mode only occurs for a small frame in fullscreen, so the cost is bounded.

The band gets drawn as a small frame of its own, with a Placement at the band's scaled position and the same `whole`. At scale 1 the destination can be clipped by the surface, so I'll offset the source by how far `dst` moved from the unclipped `full` rect. At larger whole scales that offset is not used: the band Placement keeps the unclipped `full` position, and drawScaled works from `dst`. The conversion choice between writing directly and going via `scratch_` is the same in both scaled branches, so I'll move it into a templated drawConverted that takes a draw callback. Every size that used to come from `frame_` should now come from `window_.clientWidth()` and `clientHeight()`: clientPoint, placement fitting, and clipping.

Order of operations in refresh also changes. Today dirty areas get composed even when a relayout follows and the pass then redraws everything. With no frame to keep current, a relayout just fills black and shows the whole client through the same path, and the dirty list is only used otherwise. This is correct only if takeScreenDirty still runs first, so the region is consumed either way, and the code keeps that. The header needs the new members and declarations, and this file needs `<algorithm>` for std::max and std::min.

Tests should pin these down:
- A dirty area larger than one band, say a wide frame redrawn in full, comes out pixel-identical at scale 1 and at scale 2 or more, on both RGB888 and a converted format.
- Smooth fullscreen still looks correct after a small dirty update near a band edge.
- clientPoint is unchanged before and after the first show.
- composedPixel returns the same colour as before, including 0 outside the client, which composeArea's empty clip gives only if pixel(0,0) on an empty image returns 0. I need to check that.